Test fixtures across the sound, window and frame-loop suites each reset engine globals by hand. Each one has its own partial list and leaves different values behind in teardown, so a test can pass or fail depending on what ran before it. Every test should start from the engine's real start state, with no per-fixture bookkeeping.

Right now the sound thread fixture clears g_bEngineStop, g_bSoundThreadState, g_bEnginePaused and g_bSoundsPaused and sets g_nSoundMode to SNDMODE_ON in SetUp. In TearDown it calls InitSoundRequests and clears most of those flags again. Other fixtures do the same job with their own versions. One sets g_nSoundMode to SNDMODE_OFF on the way out, another saves and restores it, and a third sets g_bRunInBackground to 1. These lists drift apart, and any global a fixture forgets leaks into the next test. The fix is to have every fixture derive from a shared base, EngineTest in tests/support/engine_test.h, which probably restores the engine start state around each test. Then the fixtures drop these assignments.

In this fixture I keep only what differs from the start state or belongs to the fixture itself. That means g_bRunInBackground = 0, ResetSoundRequests, the fake setup and the restore of the saved window. Because I override SetUp and TearDown, I need to check whether the base does its reset in the constructor and destructor, or whether overrides have to chain to it. Fixtures that run a table of cases inside one test call ResetEngineState themselves in TearDown. This one runs no table of cases, so it doesn't need that. A good check is that the suite passes both alone and in shuffled order.